Replacing a file must not leave a complete name over incomplete bytes if the machine crashes. The temporary copy has to be flushed to disk and closed before it is renamed over the target. Nothing checks this ordering today, so a regression could slip in unnoticed. It needs a test that pins the order of operations on the temporary and confirms the target ends up with the right contents.

sostituisci_file writes through a temporary and then renames it over the target. The existing tests check outcomes, such as a read-only target stopping before anything is written. None of them checks the sequence of filesystem calls. If the rename happens before the data is flushed, a crash can leave the final name pointing at partial bytes, and a plain MemFileSystem would not reveal that. I want to wrap the in-memory disk in the recording fault-injecting filesystem from testing/guasti.h. It probably keeps a registro of each call with its operation and path, and I still need to confirm what it records.

In the test I run one successful replacement that writes "abc" to /d/f. The temporary's path is whatever the crea call used, so I don't hard-code a name. I collect every non-write operation on that path. I expect exactly crea, svuota, chiudi, rinomina, in that order. I filter out scrivi because the number of write calls is an implementation detail. I also assert that the underlying disk holds "abc" at /d/f, so the order check doesn't pass on a replacement that failed silently.